When the program is quitting, it still accepts launches handed over from new starts. Closing the window can take a while, and a launch made during that time goes to a program that will never open it. A launch made while the program ends should open a window of its own instead.

The quit benchmark's runProgram calls endWindow(std::move(window)) after QApplication::exec() returns. endWindow's contract is changing so that it first stops the program from taking launches, which means it now needs the SingleInstance. The benchmark never calls forwardOrListen on one, because a benchmark run takes no later launches. I still have to pass one, so I create a SingleInstance that is not listening. If forwardOrListen is never called, stopListening returns early. The name should not clash with the real program's server or with another benchmark run, so I build it from "pivra-quit-bench-" and the application PID.

The other callers of endWindow change as well: the real program's runProgram passes its instance, and the ProgramEnd test passes one named inside its temp folder. I do not create the instance before exec, because it only has to exist for the call. The SingleInstance tests cover the behaviour itself: an ending program gives up its socket, and if a later program has taken the socket file over, the ending program leaves that file in place.